The Excel export test suites each repeat the same fixture code: making a per-test temporary folder, building file paths in it, and cleaning it up afterwards. The copies have already drifted apart. Wanted: one shared fixture for the CFB writer tests and their sibling suites, with unchanged test behaviour.

Today CfbWriterTest sets up its own folder in SetUp. The name is the system temp directory plus "ravolin_cfb_", the process id and the current gtest test name. TearDown removes the folder without checking, and a path() helper joins file names onto dir_. The xls, xlsx and export fixtures do nearly the same thing, and the copies differ. The xls and xlsx ones may skip when a Python reader is missing, and then guard TearDown against an empty dir_; the cfb one never skips. So I'm moving all of it into excel_test::TempFolderTest in a shared support header. It takes a name tag and, optionally, the name of a reader to check for. Here the fixture just calls the constructor with "cfb" and no reader, so it never skips, as before.

A constructor argument works better than per-suite SetUp overrides, because the suites differ only in data. The tests in this file should not change, since they presumably still call path(). The base TearDown probably still needs to handle an empty folder path. Running the existing cfb tests should show that files still land in a per-test folder that gets cleaned up afterwards.